When `--fix` is stopped part-way, the temporary files it was writing stay beside the show's files for good, and nothing ever clears them or says they are there. The copy it keeps of each original before replacing it is also not written in a way that guarantees it is whole and on disk before the replacement happens. The next `--fix` should remove what a stopped run left and say so. It must not touch a file another run is still writing, a folder, or a user's file whose name only looks similar. Backup copies must be complete and keep the original's permissions.

Today `Replace` already writes into a temporary file beside the target and renames it over, and a failed replacement leaves the old file with no temporary. Two gaps remain. `KeepOriginal` copies straight into the backup folder with `fs::copy_file` and then syncs that folder. If the run is stopped mid-copy, a half-made backup sits where a later run looking for a way back would trust it. And a run killed between `mkstemp` and the rename leaves a `name.heartstage-new-XXXXXX` file that no later run removes.

For the backup, I want the same write-then-rename path the replacement uses: fill a temporary from the open original, flush it, and rename it into the backup folder. The backup folder's own name also gets synced into its parent once, when the folder is made. One catch is that `mkstemp` creates the file readable by its owner only, so the original's mode has to be put back with `fchmod` before the rename. The test gives the original an unusual mode (owner read and write, group read) and expects exactly that mode on the copy. Its content is 300000 bytes, more than one 64 KiB read, so the copy loop has to go round several times and still produce every byte. The test also checks that the backup folder then holds only `Subtitle.txt`, with no temporary left. Asking to keep a file that does not exist must fail and add nothing to that folder.

Recognising a leftover has to be strict, because a user may have files of their own in the show folder. A name counts only when the mark `.heartstage-new-` is followed by exactly six characters, the count `mkstemp` fills in, and the mark does not start the name. I'll pin this with a table. Two real-looking names pass. A plain name fails, and so do names with five or seven letters after the mark, a bare mark with nothing before it, and an `-old-` variant.

The harder part is not deleting a temporary that another `--fix` on the same folder is writing right now. The constructor records `began_`, the moment this fixer started. Tidying should then probably remove only matching regular files last written before that moment. A file being written keeps getting fresh times, while a stopped run's file does not. The save side uses an `flock` on its folders for the same question. Single small files here are written and renamed quickly, and I'd rather not add a lock for them, but that trade-off is worth a second look later. A directory with a matching name is left alone, since the fix never makes directories, and so is `notes.heartstage-new-1`.

Beyond this file, `CheckShow` needs to call `TidyLeftovers` before fixing anything. It should print one line per removed name, saying it was left by a `--fix` that was stopped part-way. `IsLeftFromAFix` has to be callable from the tests, and the test file needs `<chrono>` for the file-time arithmetic.

The tidy test sets the stopped file's time five minutes before now and the "being written" file's time five minutes after. Only the stopped one is reported and removed. The listing afterwards still has the directory, the newer temporary, the real file and the user's note. A second call returns nothing, so a removal is reported once.